Stroked text drawn through a mask window does not fail the same way as the whole mask. When a glyph that cannot be stroked (a bitmap-only glyph, one that is not an outline, or one whose advance is out of range) falls outside the window, the windowed call skips it and succeeds, while the full call fails with an invalid-argument error. The outcome should not depend on where the window sits: the same text and options should either be accepted or refused no matter which part is asked for. This should hold without stroking or rendering glyphs that nobody will see.

In `stroked_mask_from_run_with_start`, a window makes the loop skip any glyph for which `may_reach_cut` says it cannot touch the cut, and when the cut mask has zero width the function returns before looking at any glyph. The only place a glyph is checked for strokability is `stroke_glyph`. It reloads the glyph with `flags::NO_BITMAP`, refuses a slot that still has a bitmap buffer, refuses a non-outline, and refuses an advance that falls outside range, all with `kInvalidArgument`. Skipped glyphs never reach those checks. So a text holding such a glyph fails as a whole mask but succeeds through a window that leaves that glyph out.

I want the checks without the cost of the stroke. I will move the load-and-check part of `stroke_glyph` into its own function that returns the checked slot. `stroke_glyph` then calls it first and goes on to stroke and render as before. Every left-out glyph passes through the same checks, so the refusal is the same error wherever the glyph lands. Stroking or rendering left-out glyphs in full would defeat the window, since a wide stroke on a long text is the expensive case the window exists to avoid. Failures that only stroking or rasterizing can reveal therefore stay unseen for left-out glyphs, and the fuzz harness's `check_window` is being loosened to match that. It still treats a whole mask that succeeds while the cut fails as an error. When the whole mask fails and the cut does not fail the same way, it accepts the result only if a window covering everything fails the same way.

A glyph that sits in the font's cache under the same `GlyphKey` (glyph, load flags, zero offsets, kind, radius) has already been stroked, so it already passed the check. I skip the reload in that case. Colour loads are never cached, so for them the check always runs. To keep repeated letters from being reloaded within one call, I keep a small vector of glyph ids already checked. A linear search is enough here. I need to confirm that `std::find` has its header, and I add `<vector>`.

This moves `radius`, `kind` and `cacheable` above the `pasting` branch, because the check needs them before the zero-width early return. That early return now walks every glyph in the run and checks it before handing back the empty mask. Inside the main loop, the `continue` for a glyph out of reach first runs the check. Errors go through `lt_error_to_vlm`, the same path the stroke errors take.

There are edge cases. When there is no window, or `i` lies beyond `paired.glyphs.size()`, the glyph is stroked anyway, so nothing changes there. When the cut is empty, every glyph counts as left out. A glyph that is both left out once and stroked elsewhere in the same call is fine, because the check on its own has no side effects on the output.

Tests should pin down the main case. Use a font with a glyph that loads only as a bitmap, or one with an oversized advance, and place it where the window excludes it. Both the windowed and the whole call must fail with the same text, and both with an ordinary window and with one whose cut is empty. A repeated letter should be checked once. A run whose letters were stroked earlier and are in the cache should not trigger a reload.